The functions that save edits to a competition, such as teams, species, rules, competition details and the full points recalculation, report failure through a bool return plus a caller-supplied error string. Every caller has to declare a string first. That string can be reused across calls and still hold an old message, and nothing ties a message to the call that produced it. These functions should instead return one result that tests true or false and carries its own message, so callers no longer juggle out-parameters. The teams tests should be written against that form.

Today UpdateTeams takes the file, a competition identifier argument (passed as an empty string in these tests) and the posted rows, and writes any failure into a std::string the caller passes by reference. The bool tells you whether the save worked. In the teams tests every test declares an error string first, and each successful save then streams it into the assertion message. One test reuses the same string for a second failing call, the injected id "11 or 1=1", without clearing it in between. That is the weakness of the pattern: a message left over from an earlier call can look as if it came from a later one. The Recalc test elsewhere even seeds the string with "stale" to check it gets overwritten, which shows the out-parameter needs special care.

The need is to bring these save operations onto one return shape. It should test true or false in a boolean context and expose its text as a Message member, so the outcome and its explanation travel together and cannot drift apart. UpdateCompetition, UpdateSpecies, UpdateRules and RecalcAll move to the same shape. ReadCompInfo, which produces a value, moves to a value-or-message wrapper rather than filling a TCompRec out-parameter. I am keeping the contract the tests already rely on. A failed save must still give a non-empty message, and the rows before and after a bad row must stay unchanged, so the tags of teams 11 and 13 keep "1" and "8".

I could keep the bool and add an overload without the string. That would leave two ways of calling, and callers would have no way to get the message from the new one. Throwing exceptions would also work, but callers such as the station pages probably want to show the message inline and carry on, and a returned value fits that better. So UpdateTeams now returns TResult, and the tests bind it to a local named saved.

In the teams tests, each successful save becomes an ASSERT_TRUE on the result, streaming saved.Message, so a failure still prints the reason. The failing-row test checks both that the result is false and that its Message is not empty. The injected-id case only needs the result to be false, because no string is shared any more. The local-competition test that adds "New Team" with its anglers and skips the empty row keeps its assertions on the team link and the team count of 4.

These test files now reach for declarations that likely sit in the competition info header, so I include competition/comp_info.h alongside comp_actions.h and teams.h. I still need to check which header actually declares TResult and the moved functions, so each test translation unit compiles on its own. Outside the teams tests, the page code that calls these save functions has to switch from reading an error string to reading Message. The hook wiring also changes, to a single installer of station hooks, though that does not touch the teams tests.

The tests should pin down three things. A successful save yields a true result with team names saved by name alone. A failing row yields a false result with a message and leaves the other rows untouched. A malformed id yields false without depending on earlier state.